The curve code alone knows how to turn a filter section into a magnitude at a frequency. The sin² phase term, the floored |H|² ratio and the fast 10·log10 are all private to the file that draws the section curves. An automatic EQ fit is coming: `eq fit`, which fits a band set to averaged measurements. It has to evaluate sections at arbitrary measurement frequencies, not just at the 512 display grid points. The fitted response and the drawn curve must agree exactly, so there must be one magnitude formula that both can use.

Today the curve source keeps three things file-local. `GridPhi` fills its thread_local cache with sin²(π·f/48000) computed inline. `TenLog10` is a static helper. `CalcSectionCurve` builds the numerator and denominator powers from the biquad coefficients in its first pass, floors each at `kMinPower` (1e-300) and clamps the ratio to [1e-300, 1e300]. None of this is reachable from outside the file. A fitter that needs |H|² at measurement frequencies would have to copy it, and a copy drifts. If the floor or the polynomial differs even slightly, the curve the user sees and the curve the fitter optimised stop matching.

I'll move the pieces into the header. `SectionPhi(hz)` becomes a declared function defined in the source, since it calls `std::sin` and needs no inlining. `GridPhi` then fills its cache through it. `TenLog10` and a new `SectionPowerRatio(k, phi)` become inline in the header. Both sit inside per-point loops, and `CalcSectionCurve` relies on those loops vectorising ("Two passes keep each loop simple enough to vectorise"). An out-of-line call in the loop body would probably defeat that. For the same reason I write the floors and clamp in `SectionPowerRatio` as plain ternaries rather than `std::max`/`std::clamp`. That keeps `<algorithm>` out of the header and keeps the semantics for every n and d that is not NaN, including the floor on both n and d, so the log argument always stays in the range where the series is exact. The header now needs `<bit>` for `bit_cast` and `<numbers>` for ln2/ln10. The file-scope `kMinPower` and `kMaxRatio` move inside the inline function so there is a single definition.

Edge cases stay as before. A zero or negative numerator or denominator (a notch exactly at its centre, or rounding below zero) is floored, not passed to the log. Huge ratios are capped at 1e300, so `TenLog10` never sees values outside its stated 1e-300…1e300 domain. NaN powers are now floored by the power helper itself, since `n > kMinPower` is false for NaN, where `std::max(n, kMinPower)` returned the NaN. `CalcBiquad`'s `Limit` already maps NaN parameters to the lower limit before coefficients exist.

Tests should pin down several things. `SectionPowerRatio` over the grid gives bit-identical curves to the old inline expression. `TenLog10` matches `10*log10` to within 1e-12 dB across its domain, including the ends and powers of two near √½. `SectionPhi` equals the cached grid φ at each grid frequency. The floors should be checked too: a notch at its centre yields exactly kMinPower in the ratio. The fitter command itself lives elsewhere and needs its own tests.